Typed destination folders keep the blanks around them. A folder given as " /out" is used with its leading space, and a pasted path ending in a tab is kept as typed, so output can land in an unexpected place. Such surrounding white space should be dropped, while spaces inside a path like "/abs/out/a b" stay. A job is also not reliably announced before its progress, so the interface can see events for a job it never learned of. Each job should be announced as queued exactly once, before "started". A question about a taken name should also know whether its job was cancelled.

Today the Commands fixture's `job_host.ask` takes only the path, and the test for IDs and destinations expects the third queued job's folder to be " /out", blank included. So the folder goes from the command into the job settings untrimmed. The table of typed folders covers "~" forms, relative refusals and a home path with surrounding blanks, but no absolute path with surrounding blanks. I want absolute folders trimmed the same way, so " /out" becomes "/out" and " /abs/out/a b \t" becomes "/abs/out/a b". The tab matters because it proves the trim covers all white space, and the inner space proves only the ends are cut.

For the announcement, the command that accepts a convert is the natural place to say "queued", since it knows the job ID before the runner picks the job up. `AppState` is getting a `job_events` pointer to a `JobHost` that sends the "job" event, or none when there should be no events. In the fixture, `job_host` is a member that lives as long as the test, so I hand it to `host.state` through a shared_ptr with a no-op deleter rather than copying it. A copy would carry its own callbacks, and the test would probably miss the announcement. The runner thread keeps using the same `job_host`, so every event of a job ends up in one `events` list.

The `ask` callback now also receives the job's cancel flag, so the fixture's lambda must accept it and still answer false. In `JobAfterCancelRunsAndIdsGoOn` I check both jobs while holding `events_lock`: at least three events each, "queued" first, "started" second, and "queued" exactly once. That covers the cancelled job and the one after it, so a cancel cannot drop or repeat the announcement.